When the background search for a smaller progressive JPEG fails, the image optimizer discards the pending image on that worker thread. This destroys qpdf objects off the thread that uses them and can race with it. A failed search should leave the image unchanged, and all qpdf handling should stay on one thread.

In optimizeImages, `search` calls keepSmallerProgressive on `pending->jpeg`. If that throws, it calls `pending.reset()`. Judging by the `waiting` slot, `search` probably runs concurrently with the thread that keeps reading the PDF. Resetting the unique_ptr there destroys the whole Pending, including whatever qpdf handles it holds, such as the image object and the optional softMask. qpdf's reference-counted objects are not meant to be released from another thread while the reader is active. So a failed search can corrupt shared state even though its intent is only to skip the image.

The search should touch nothing but the JPEG bytes. On failure I set a `failed` flag on Pending and leave ownership alone. `replace` already runs on the qpdf side and always resets the pointer at the end. It only needs to skip replaceIfSmaller when `failed` is set, so destruction happens there in both outcomes. A null pending is still handled.

A test should make keepSmallerProgressive throw on one image and check two things: that image stays byte-for-byte unchanged, and later images are still optimized. Ideally it runs under a thread sanitizer to catch cross-thread releases.